The wizard's window-building code is hard to read. Nearly every control is created with every wxWidgets default argument written out: positions, sizes, styles, validators, name strings, font encodings, sizer ownership flags. It also still uses NULL. The default install folder "c:\Program Files" is typed as a literal in the options page, in the Browse handler and, with different capitalisation, in the benchmark targets, so the copies can drift apart. I want this code trimmed to what actually differs from the defaults, with one shared definition of the default folder. The wizard must look and behave exactly as it does now.

Today the frame builds each control with its full wxWidgets signature. The options are the explicit zero style, wxDefaultValidator and the matching NameStr constant. MakeFont passes false, wxEmptyString and wxFONTENCODING_DEFAULT. The static box sizers get wxEmptyString, and SetSizer gets true. The gauge gets wxGA_HORIZONTAL, and the log gets wxSize(-1, -1). As far as I know, each of these equals the library default, so dropping them should change nothing at run time. What they do now is hide the few arguments that matter: wxTE_MULTILINE, wxRB_GROUP, the fixed widths and the photo size.

One argument is not a plain default. NewPagePanel passes wxTAB_TRAVERSAL as the style. As I understand it, a panel's default style also carries wxNO_BORDER, so passing the style explicitly changes what the panel gets. I keep the style argument and only drop the trailing name, and I say in the comment why the style stays. The same care applies to the licence text control and the gauge. The control with fixed width keeps its size and wxTE_MULTILINE. For the gauge, only the validator, the name and the horizontal style go, and the horizontal style is what the gauge uses without it.

The buttons go through NewWindowsSizedButton, which currently declares every parameter without a default. For the calls to shrink, the declaration has to gain the same defaults wxButton uses: wxDefaultPosition, wxDefaultSize, style 0, wxDefaultValidator, and wxASCII_STR(wxButtonNameStr) for the name. Its definition and any other callers probably need a look, to make sure nothing relied on passing those values by position.

For the folder, I would rather have one named default base folder in the install-paths header than keep three literals. The options page field, the Browse handler's starting point and the benchmark's expected install locations should all derive from it. The benchmark already builds its product folder, program file and link files by hand from pieces. Routing those through the same path helpers keeps the targets honest if the folder ever changes. The constant is probably a narrow string, so in OnBrowse the fallback arm of the conditional needs an explicit wxString to match hostDefault. The old literals differ in case ("c:" against "C:"). Windows does not care about drive-letter case, but the host-path mapping may, and that needs a look before I settle on one spelling.

While I am touching these lines, NULL becomes nullptr here and in the page table and tests, for consistency. The BuildControls tests also need rework. Right now they call BuildControls on the fixture's frame with a fresh host, but BuildControls leaves the frame's member pointers pointing into that host. Tearing the two down in the wrong order can leave the wizard holding dangling pointers. The fixture should build a host and a frame of its own for each case, close the wizard first, and then destroy the host. It should watch the host through a weak reference and wait until it is gone. The branch where no sizer is set deletes the outer sizer and clears m_pageSizer, and that should stay covered by the flag cases.

Tests should pin down that nothing visible moved. The folder field shows the default folder and stays read-only, and Browse still starts there or at its host equivalent. Page panels keep their sizes and minimum sizes, fonts keep their face and metrics, the gauge is horizontal, and the sizer and fit flags still decide whether the host gets a sizer and a minimum size.